When a chunk is parsed today, every event in it is produced in one go. The consumed bytes are copied into the result so the event spans stay valid. Some consumers can only accept a limited number of messages at a time. They have no way to stop partway through a chunk, so they must hold everything the chunk yields.

I want a second way to feed and parse bytes. Events should go to the consumer one at a time, in stream order. After any event the consumer can say "stop". That event's bytes then count as consumed, and everything after them stays buffered for the next call. The existing one-call parse must behave exactly as it does now.

Today `ChunkParser` holds a reference to the buffer and to the `ParsedChunk`. `run` loops while at least `MAGIC_LEN` bytes remain. Each pass it synchronises on a magic, reads the header length and the little-endian payload length, and drops one byte when the payload length exceeds `MAX_PAYLOAD_LEN`. Otherwise it hands a full frame to `take_frame`. Every event is pushed straight into `out_.events`, and its spans point into the buffer. `finish` then copies the consumed prefix into `out_.consumed`, rebases the spans onto that copy and erases the prefix from the buffer.

The walk is welded to collecting. There is nowhere a consumer can refuse an event, so a chunk is all or nothing.

My plan is to make the parser take a read-only byte span and a sink with a single virtual `take` that returns whether to continue. An `emit` helper records a false return in a `stopped_` flag. `run` then returns how far `read_` got, and every early `return` becomes a `break` so that count is always produced. Because the parser no longer touches the buffer, the caller erases the front itself. One option would be a maximum event count on `parse_chunk`, but that still copies the bytes and cannot let the decision depend on the event itself. The sink handles both. `parse_chunk` keeps its contract by wrapping a collecting sink that always accepts. It then does the copy, the rebase and the erase itself. The rebase moves into that sink and needs the buffer's base pointer taken before the erase.

The order matters wherever an event is emitted. `read_` has to advance before `emit`, so that a stop counts the event's own bytes as consumed. `drop_until` therefore takes the byte, increments `read_`, emits, and rechecks `stopped_` on every step. `take_frame` currently pushes first and advances after. It has to advance past the whole candidate first and only then emit either the frame or the CRC mismatch. The impossible non-CRC error still drops a single byte, before anything is consumed. `synchronise` returns `!stopped_` after dropping bytes, so the loop breaks there. The oversized-payload path continues, and the loop condition catches the stop. A CRC mismatch still logs at Warn before it is emitted.

The overflow check moves into its own function, which returns an optional overflow and clears the buffer. It keeps the form that cannot wrap on huge lengths, and `parse_chunk` turns its result into the event it emits today. The header needs `<optional>`, the sink class with a protected non-virtual destructor, and the two new entry points. I need to document that sink spans are valid only during `take`. Existing callers of `parse_chunk` should need no change, but they still need a look to confirm it.

Tests should pin down the following:
- A sink that stops after the first frame leaves the second frame buffered, and the next call yields it.
- Stopping on a dropped byte consumes exactly that byte.
- Stopping on a CRC mismatch consumes the whole candidate.
- A sink that always accepts sees the same events in the same order as `parse_chunk`.
- `parse_chunk`'s spans still point into `consumed` at the right offsets.
- An overflowing append empties the buffer and reports the old buffer size, the chunk size and `MAX_BUFFER_LEN`.